Saving a meet today has no protection against another program writing the same file at the same moment. The check for "changed by another program since it was opened" runs before the write and without any lock, so two programs can race and one silently overwrites the other's save. A save should wait while another program is writing the file, and the user should be able to give the waiting up. When the file cannot be locked, or is read-only, the user should be told and nothing written. The overwrite question should still be asked.

Right now MeetSession::Save compares the file on disk with fileStamp_ through FileChangedOnDisk and asks OverwriteQuestion. It then calls SaveTo, which hands the work to SaveMeetFile and reports any error. The check and the write are separate steps, and nothing stops another program from writing between them. SaveAs and SaveKeyData go straight to SaveTo with no check at all. The fix is to take the file's write lock around the write, and to do the "changed since opened" check while holding that lock.

I will route everything through SaveTo, which gains an optional FileStamp named seen. Save passes fileStamp_. The other save paths pass nothing, so they skip the look. SaveTo builds a LockedSave and calls SaveUnderLock, which records what it wrote into a new written_ stamp. I keep the overwrite question inside that flow rather than asking it before locking: the question has to be asked only after looking under the lock. And the lock must be let go while the dialog is up, because a user could leave it open indefinitely and block the other program. After a Yes the lock is taken again and the file is looked at again. When the user declines, or gives up the wait, the error is empty, so SaveTo must only call Inform when there is a message.

Waiting needs the host. On the save host interface I add KeepWaitingForLock(name), asked about every 10 ms up to WriteLock::DefaultWait, and LockWaitOver. The defaults keep waiting and do nothing, so headless users are unaffected. The window host can show progress with a cancel button. The header comments for Save need rewriting to describe the new behaviour.

BeginMeet also changes alongside this. Recovery now returns a RecoveryChoice that carries the claim on the copy, so BeginMeet takes that instead of a copy path and defaults it for new meets. OpenFile and CreateNew must be updated to match.

A GUI test should hold the lock from another thread and check that Save waits, writes only after the lock is released, and asks the overwrite question without holding the lock. A recovery test should confirm that two programs never share one copy.